GPX routes from Garmin devices lose information when we read them. Each route point's extensions can mark it as a via point (an announced stop) or a shaping point (a point the road passes through). We drop that mark. A device may also store the road it computed between route points as rpt elements, and we ignore that too, so the route's line is only the straight segments between its points. Importing should keep what each point is and the road the route actually follows. The namespace prefixes must not matter: a file declares its own, and the namespace alone counts.

Today ReadGpxPaths runs a PathReader over the markup. A start callback and an end callback track levels for the path, the segment and the point. While a point is open, the only child the reader cares about is its first name element; everything else inside the point is passed over. The lat and lon attributes are read through a NextXmlAttribute loop into string_views with separate hasLat and hasLon flags. When the point ends, addPoint receives the parsed degrees and the name. Nothing in the model can hold a point's role or a road, so the header gains PointRole, PathPoint::role and GpsPath::line, and this reader has to fill them.

Namespaces are the main difficulty. Garmin files usually use the trp: and gpxx: prefixes, but nothing requires those names, and the header comment says so. Matching on prefix text would misread files that choose other prefixes. I want PathReader to keep a stack of xmlns bindings. When an element starts, before the callback runs, I record every xmlns and xmlns:prefix attribute on it along with its level. In finish I pop every binding at or above the level that closes. namespaceOf then searches from the innermost binding outward and returns an empty view when nothing is bound. That works because the bindings of the element being started are already pushed, and those of the element being ended are still present when end runs. run switches to MarkupScan, which other readers are also adopting, so scan.next and scan.zeroInside take over from the old text and ZeroByteInside pair.

Inside a route point, I only track children that are not the point's name. An extensions element directly under the point sets extensionsLevel. Directly under that, a ViaPoint or ShapingPoint in TripExtensionsNamespace sets the role, but only while the role is still Unmarked, so the first mark wins. A RoutePointExtension in GpxExtensionsNamespace sets roadLevel, and each rpt directly under it, if it has both a valid lat and lon, goes onto the route's line. The line also takes each route point's own position when the point starts, so the order is point first and then the road leaving it. Track points keep their current behaviour. The end callback clears extensionsLevel and roadLevel when their levels close.

Some edge cases need care. The line becomes path.line only when at least one rpt was read; otherwise it stays empty and the points alone make the line, as the model comment says. A route point without valid coordinates does not go on the line, and addPoint counts it as passed over. An rpt with bad coordinates is skipped silently rather than counted, because it is not a point of the route. The role is reset at every rtept, and the line and road flag are reset at every new path. None is a sentinel, so comparisons such as level == extensionsLevel + 1 only behave if None + 1 can never equal a real level. That is probably fine if None is the size_t maximum, but I should check. I'm moving attribute reading into ReadPointAttributes, which keeps the last lat and last lon, and the optional-string overloads of Latitude and Longitude remove the has-flags.

The writer also gains GpxTripHeader and a tripMarks flag, which lets exported points carry their marks. How the writer emits them still needs a look, so that a round trip keeps the roles.

Tests should cover several cases: roles read with nonstandard prefixes, including a default xmlns on the extension element; an element with the right local name in the wrong namespace being ignored; a second mark not overriding the first; a line that interleaves points and rpts in order; an empty line when there are no rpts; bindings going out of scope when their element closes; and tracks left unchanged.